createBuffers accepts any channel count the host passes. The driver then reads and writes that many records in the host's array, both while building the session and when clearing pointers after a failure. This happens even for a count that no valid request could have. A count that is negative or larger than the driver's inputs plus outputs should be refused with ASE_InvalidParameter. Not one of the host's records should be touched in that case, because the count is the only thing telling the driver how big the array is.

Today createBuffers calls EndSession and then CreateSession. If that fails and bufferInfos is non-null, it calls CHostBuffers::ClearPointers with numChannels clamped to zero when negative. CreateSession clamps the count the same way before handing it to CreateHostBuffers. A negative count is treated as empty, but a large one is taken at its word. With a count of 1000 the driver walks 1000 records even though the host may own four, and ClearPointers then writes into all of them. The count is the driver's only measure of the array, so an impossible count gives no usable bound, and clamping it to the largest offered count would still guess. The right response is to refuse before reading or writing anything.

I'll check numChannels against 0 and against inputs plus outputs, two times kChannels, named kOfferedChannels, right after EndSession. Out of range returns ASE_InvalidParameter. Everything after that point can then rely on a non-negative, bounded count, so both clamps go away and the CreateSession comment should state that precondition. Zero is still allowed, because the check only rejects negative counts and counts above the offered total. The bounds check also returns before the failure path's ClearPointers, so no records are written. The tests should cover a negative count and a huge one, such as 1000, over a fenced array of four records. They should confirm the error code and that no record is touched. They should also add a count of exactly four whose fourth record names channel seven, which must still be refused by the per-record check.